When a room's state changes, the HTTP listener writes it to every open event stream of that channel in one go. With many browsers watching, this means hundreds of writes in a row, and a request or XMPP turn waiting on the same thread sits behind all of them. New states should reach streams a bounded number at a time, so other work is served in between.

Today Push compares each channel's fresh event with last_event and, when it differs, immediately calls Send on every stream in known.streams. Poll therefore does work proportional to the audience. Since Poll runs between libstrophe turns on the runner's thread, everything else on that thread waits for it. I would rather have Push only note which streams still owe the new event, and have Poll start at most limits.streams_per_poll writes, defaulting to 25. Poll then returns true when streams are still owed. The pending list should hold weak_ptrs so that a stream removed in the meantime is skipped without using up the budget. If a newer state arrives first, the list is rebuilt, which fits the rule that every event carries the whole state.

The caller has to react to the true. between_turns becomes std::function<bool()>, and GatewayRunner's next RunOnce takes zero wait when busy, so slices keep flowing without stalling XMPP. A test should set streams_per_poll to 1 with three streams, check that Poll reports more waiting, and check that every stream still receives the new state.